Today the command-line tool can only list ports: "port show" prints the state and counters of every port, with nothing about what a port is bound to. There is no way to add or delete a port at run time, no way to show a single port, and the monitor cannot follow port changes. I want "port add PORT [interface IFNAME | tap NAME]" and "port del PORT" to work, each reporting the server's reason when it refuses. I want "port show [PORT]" to show each port's binding, both in text and in JSON. I also want "monitor ports" to print port additions and deletions.

Right now `ports` accepts nothing but "show". Anything else is rejected as an unknown verb. For each port it walks `zemtaPortNextGet`, calls `zemtaPortInfoGet`, and prints the state and the rx/tx packet, byte and drop counters. The server side can now add and delete ports: a port can be virtual, bound to a host interface, or bound to a TAP device. There is a binding query and a new table-change object, `ZEMTA_OBJECT_PORT`, whose key is the port number and whose subKey is the binding kind. The tool exposes none of this, and `objectName`'s table stops at "state".

I'll route on a verb that defaults to "show". "add" and "del" go to their own handlers, and those handlers get the argument list with the leading "port" word dropped. In `addPort`, the argument count must be either 2 or 4, and the kind word must be "interface" or "tap". A virtual port sends an empty name. Both the add and the delete handlers pass a 512-byte reason buffer. On failure, `portRefused` reports the call and its status through `callFailed`, then prints the server's text if it is not empty, and returns `kExitFailed`. Port numbers are parsed with `parseNumber` up to 0xffffffff. I leave the 1–65535 range to the server, which reports `ZEMTA_E_PARAM`, so the rule lives in one place.

For "show PORT" I'd rather not write a second printing loop. A small `next` lambda either keeps walking the table or yields the one requested port exactly once, using `first` as its "not yet printed" marker. A missing port then falls out of `zemtaPortInfoGet` as an ordinary call failure. After the info call, each port also gets `zemtaPortBindingGet`. The text line gains a `bindingText` such as "interface veth1", "tap zt2" or "virtual". It is marked "(absent)" when the interface is not attached, which covers an interface that was deleted and may come back. The JSON line gains binding, name, attached and ifIndex. The name goes through `jsonEscape`, since interface names come from the host.

For the monitor, "ports" selects `ZEMTA_OBJECT_PORT`, and `objectName` gets "port" at index 17. The event carries only the kind, not the name. On an ADD of a non-virtual port I therefore ask the server for the binding, and I use the name only if the returned kind still matches the subKey. Otherwise, for a deletion, a lookup that fails, or a port rebound since the event, I print the kind alone. That avoids showing a stale or wrong name. `bindingKind` is defined further down the file, so it needs a forward declaration near the monitor code. Any unknown kind value falls back to "virtual".

Elsewhere, the library now re-subscribes table events after a reconnection, and `fillBuffer` moves into the shared client code so the port calls can fill the reason buffer. Whether the header comment for the port calls fully lists every error and the `ZEMTA_E_PRIVILEGE` case still needs a look.

Tests should pin down these cases:
- "port add 40" followed by "port show 40" prints virtual.
- An interface bind shows the name, and "(absent)" once the interface is gone.
- "port add" with a bad kind word or the wrong argument count gives usage.
- A refused add exits with failure and prints the reason.
- The JSON carries the escaped name and a boolean attached.
- "monitor ports" prints "40 virtual" on add and the kind alone on delete.